The comment in tm3BasePreviewSize explaining why the preview base size must follow the full-size halving chain states the lamp-lit-room darkening as a past outcome. It should instead describe it as the consequence any other size would have, so the explanation reads as a lasting rationale.

The function tm3BasePreviewSize halves the original size until the next halving would fall below the preview. The comment above that loop explains why: only this size keeps the preview pyramid's samples, coarse levels and brightness-setting residual in the same places as the full-size pyramid. The closing sentence then says a lamp-lit room "came out 5 levels darker in the preview than saved". That is phrased as a past event, which reads like a bug report rather than a reason that holds for the code as it stands.

I am rewording only that sentence so it states a consequence. Any other size averages other parts of the scene, and a lamp-lit room would show some 5 levels darker in the preview than in the saved image. I keep the figure of 5 levels and the example, and I join the two clauses with "and" so the sentence reads as one conditional thought. The logic that follows, portrait, p, w and h, is unchanged. Since this is a comment-only edit, no test is affected.